The variable-step spiral page test builds a TForm1 but never runs its creation step. The charts it draws therefore lack their titles and axes, and the test checks a window unlike the one users see. The test should check the window as it is really made. Its settings must come from a private, empty folder, so neither the developer's own configuration nor other test runs can affect the result.

In ShowTheRunOfTheVariableStepSpiral the form is constructed from the scripted ports and then configured directly through the layer-size combos and the spiral visualization checkbox. FormCreate is never called, so whatever the form sets up at creation, including probably the chart titles and axes, is missing from the rendered pages. The pixel counts then describe a half-built window. Calling FormCreate fixes that. Creation probably also loads settings from a place derived from HostModulePath, so I point HostModulePath at a fake module, workbench.so, inside a fresh directory where no settings file exists. That way the defaults apply and the test does not depend on the machine it runs on.

I build that directory under testing::TempDir() and add the process id to its name so parallel runs don't collide. I call create_directories before FormCreate and remove_all at the end. The test's later settings, the combo indexes and the checkbox, must still come after FormCreate so any defaults loaded there don't override them. The existing colour-count expectations should keep passing with the full window.